GetCommandTypeIndex and GetProtocolIndex each carry their own copy of the same scan: read a count from a configuration section, walk the numbered entries, and look for a whole "/id/" match. The two copies can drift apart. I want a single place that performs this lookup, so both methods stay in step and later fixes land once. Each caller's current results must stay exactly as they are, including what it returns when the count entry is missing.

Both methods run the same sequence. They raise kObjectNotSet if m_objCfgAppln is unset, read the count key with a "Nill" default, and convert it with CInt. They then loop i from 1 to that count inclusive and return the first index whose entry contains "/" + id + "/". The copies differ only in section and key names, and in what happens when the count is "Nill". GetCommandTypeIndex returns -1 in that case. GetProtocolIndex just leaves result at 0. A plain "return -1 or 0" helper would erase that difference. So I'm having a member helper return std::optional<int32_t>: nullopt when the count is absent, 0 when no list matches, and the 1-based index otherwise. Each caller picks its own fallback with value_or, -1 for command types and 0 for protocols.

The helper raises rather than catching errors. It runs inside each caller's OnErrorLeave, so a missing object or a failed conversion still lands in the error lambda and yields -1 as before. GetProtocolIndex takes an int16_t; it widens to int32_t, and Str should produce the same text either way. The header needs <optional> and the declaration. Tests should cover, for both callers, a missing count, a whole-id match at a later index, and a partial id that must not match (101 against "/1011/"). They should also cover a listed-but-absent entry and the unset-object path returning -1.